In the graphics customizer window, the blocks in a column (blood, smoke, colours, misc) each lay out their fields on their own. As a result, the input boxes in one block do not line up with those in the block above. Each column should read as one aligned form, with fields standing in a straight line from block to block.

Today CustGfx builds each Section on its own: blood, smoke, colours and misc each get their own grid. Each grid sizes its label column to its own longest label, so the field edges jump between blocks. The Section type can now be built on top of another section, continuing that section's grid. I'll use that form. Blood goes on in lightning's grid, smoke in blood's, and misc in colours'. That makes the left column one grid and the right column another. Colours stays a fresh grid because it heads its column. I'll note the intent in a comment above blood.

I don't hand-tune label widths. That would break with translations or font changes, while a shared grid aligns by itself. The column() helper must skip a section whose layout is already in the column, so that a shared layout is not added twice. The remaining code after the HBox layout probably still needs a look to confirm it passes sections through that helper. A test should check that the field widgets of blood, smoke and lightning share a left x-coordinate, and likewise for colours and misc.